The error-list dialog's "印刷" button carries a static hook that lets a test swap in its own print handler. Nothing needs that indirection anymore. The button should always preview the lines as a list report, and the public interface should drop the test-only hook.

Today TErrListDlg keeps a file-scope s_printHandler next to s_dialog. SpeedButton1Click calls that handler with windowTitle() and lines() if one is set, and otherwise calls PreviewLinesReport. The static setPrintHandler stores the handler and calls updatePrintButton on the live dialog. updatePrintButton only enables SpeedButton1 and never checks the handler, so the hook does not change the button's state at all. I want the click to call PreviewLinesReport directly, and I want the handler variable, the setter, the PrintHandler alias and the <functional> include gone from the header.

I'm keeping updatePrintButton because other code may still call it. Before removing setPrintHandler I need to find its callers, probably tests, and move them to checking lines() or the preview path instead. A test should show that the print button is enabled and that clicking it previews the current text, including any edits the user made, under the dialog's title.